When an output file cannot be written, for example because the disk is full, the run silently loses records and still ends as if it succeeded. Messages aimed at a unit that has stopped accepting writes vanish as well. Locking covers only the print file (or the log file), so two runs can still write into each other's other outputs. A failed open leaves behind files the run has just created.

I want every write failure caught and reported, with messages falling back to a working destination. A run that ends normally should succeed only if all its output reached the files. Every output should be protected from a concurrent run, and a run that stops while opening should leave the outputs as it found them.

Today `Unit::write_record` calls `fwrite` and `fputc` and ignores their results, `Unit::flush` ignores `fflush`, and the truncate-on-rewrite path flushes without checking either. A stdio stream only reports a failure when it hands its buffer to the system, so a full disk or an I/O error shows up on some later, unrelated write or flush, and nobody looks. `UnitTable::sink` returns a unit whenever it is open, even one that can no longer take anything. `FileLock` takes one `flock` on the print file (or the log file) and leaves every other output unguarded.

For the units, I clear errno at the start of each write and flush and check the write, the newline and `ferror`. On the first failure I record the system's reason and throw `OutputWriteError`. If errno stays 0 I use EIO, so the message is never empty. Once a unit has failed, `write_record` and `flush` return without doing anything. That way, reporting the failure, which may itself go through units, cannot trip over the same unit and throw again. `sink` is rebuilt on top of a new `sink_unit` that treats a failed unit as if it were not open: a record falls back to the print file, and then to the console.

Flushing splits in two. `flush_all` is for a run that is already stopping: it catches the error, leaves the unit failed and carries on flushing the others and the console. `flush_all_checked` is what a normal ending calls. It throws for a failure met earlier or a fresh one, so success is only claimed when everything reached the file. Some records must land whole or not at all, so I add `written_length` (flush, then `ftell`) and `cut_to`. `cut_to` purges the stream's buffer with `__fpurge` before truncating. Without the purge, a later flush or close would still push out the tail of a failed group.

For locking, a single lock is not enough, so `OutputLocks` holds one per output path. I use an OFD lock from `fcntl`, which belongs to the open file description just as the `flock` did. It is released when the last descriptor onto that description closes. Only EAGAIN or EACCES counts as held by another run. Any other failure, such as a file system without locks, still records the file as taken and lets the run go on, as it did before. Two names can lead to the same file. I compare device and inode with what is already held and store a dup of the descriptor just opened, because a second lock attempt on a separate open would probably be refused by our own lock. A directory is refused up front with EISDIR. Each entry also records whether this run created the file, so `abandon` can unlink exactly those before closing.

`UnitTable::open_output` then opens the unit on a dup of the locked descriptor instead of reopening by name. The file written is therefore the file locked, even if the name changes in between. Closing the unit's stream only closes its own dup, so the lock stays in place. Only a regular file is truncated; a terminal or /dev/null takes records as they come. The run-files code needs matching work: it must lock every entry before opening any output, and on an open failure it must close all units and abandon the locks before reporting. The message becomes "OUTPUT FILE … IS IN USE BY ANOTHER RUN", and the existing test must expect that wording.

Tests should pin down the following. A run finding any output locked stops with status 2 and leaves every output untouched. Once the lock is free, the run succeeds and releases its locks at the end. A write failure stops the run instead of reporting success. Records for a failed unit appear on the print file or the console. A cut after a failure leaves no partial group behind. Files created by a run that fails at opening are removed, and existing ones are kept.